When the app runs in a non-English language such as Chinese, some of the network link's messages still come out in English. The identification failure and the note about an over-long timeout are examples. Every message a user sees about a failing network connection should appear in the window's language, with the address shown exactly as it was written.

In the network link, two messages are built from QStringLiteral, so translators never see them. One is the identification failure ("identification (0x0A00): " followed by the reply's error text). The other is the note from windowAnswerWaitMs saying a timeout is longer than the window's polling waits for an answer. I'll wrap both in tr() so they land in the link's translation context. The identification message also joins the two pieces by string concatenation, which keeps a translator from moving the reply text around. I'll turn it into one "%1" pattern and use arg(). The timeout note already uses placeholders for address.timeoutMs, EngineWaitMs and room, so it only needs tr().

Other places have to follow, because the reply's errorText comes from ModbusClient and should be translated in that class too. The translation files probably need fresh strings for the Chinese catalogue. The window-language test should check that a Chinese window gets Chinese text when a device server is unreachable, when a gateway's lease fails and when a reply is garbled. It should also check that the port number appears unchanged where %1 stands.